When our clipboard helper runs under a host's memory limit and is handed a picture too big to encode (8192 x 16384 pixels, 384 MiB of PNG rows, against a 256 MiB data limit), it announces "ready" and takes the clipboard. Only later does it fail partway through encoding, then give the clipboard up and exit. During that window the capture looks successful and a paste can be left hanging. The helper should discover it cannot encode before it takes the clipboard. The capture should then report no image, and a paste should find nothing of ours.

At the moment the helper sends "ready" and takes the clipboard first, then encodes the PNG. When the memory limit cuts off that encoding partway, the helper has to abandon ownership after the fact, and the end-to-end test in ProcessEdgesE2E pins exactly that behaviour. It asserts that "ready" was seen, that a paste which arrived in the meantime is refused, and that the helper exits with status 1 within 5s. That gives the caller a promise of an image that never exists, plus a refusal race for any paste that arrives first.

I want the helper to settle whether the encoding can succeed, or to do the encoding itself, before it takes the selection and before it sends "ready". Then the keeper never hears "ready" for an image that cannot be made. The helper-side ordering still needs a look: it has to hold enough to serve the bytes, so encoding fully before taking ownership is probably the simplest way to guarantee that. Small images under the same limit must still behave as usual, and the test already covers that.

The test changes its name to ClipboardHelperThatCannotEncodeNeverTakesTheClipboard and its expectations change with it. "ready" must not be seen, and the paste must fail with a non-zero status, with the byte count reported for diagnosis. The helper must end within 5s. Because the exit code no longer needs to be 1, I check only for termination through waitForEnd rather than statusWithin. The skip under AddressSanitizer stays, since a data limit breaks the sanitizer's own allocator first.